When the even-averages tool is run at a terminal, a pair's answer line should show up as soon as that pair is typed, not only when input ends. Interactive users otherwise see nothing until they close input. The main.cpp should also follow the stream idiom the documentation describes.

The existing tests for even-averages feed whole inputs and check the output at the end, and there is also a test for stopping when the output is closed. None of them checks timing. So a program that buffers its whole answer until end of input, for example by never flushing stdout while reading, still passes every test. At a terminal that feels broken: someone types "3 2" and gets no "3 6" back until they end the input. The same gap probably exists in the sibling tools (step-sequence, abs-sort, remainder-fit, matrix-peak), and each of them gets the same pair of tests.

I would rather pin the behaviour with the shared helper than add checks to each main.cpp one by one. check_answers_at_terminal takes typed steps and the output expected after each step. The steps for even-averages are "3 2" giving "3 6", "10 4" giving "5 13 19", and "0 5" giving an empty line. The empty line is the edge case: it shows that a pair with no even numbers to average still prints its blank line right away. check_stream_idiom_copy then ties main.cpp to the idiom the documentation describes. Each main.cpp may need a change so that it flushes after each line, and that still needs a look.